Some measurement sheets need every line to record the date it was measured. Today a sheet writes only the description, sizes, Nos and quantity of each line, so the date is lost on save. Sheets that use dates should store each line's date in MDate1. Every other sheet should keep writing exactly what it writes now.

Right now LineSink builds one fixed insert into the lines table with ten columns, ending at Quantity. SheetBase::cmdOK_Click creates the sink after deleting the work's old lines and hands it to writeLines. Nothing in that path can carry a date. Grid sheets with a date column and the line editor hold a date per line, so the gap is in the sink and in the base class. I'll give LineSink a dated flag, default false. A dated sink adds ", MDate1" and one more placeholder to the SQL, and takes a date argument in add(), which defaults to empty. SheetBase gets a virtual datedLines() that returns false, and cmdOK_Click passes its result to the sink. GridSheet overrides it from kind_.dateColumn.

I'm choosing a flag fixed at construction over two separate sink classes. It keeps the one sink that writeLines already receives, and undated sheets compile and behave exactly as before. The case that matters is an undated sink: add() must bind ten values, not eleven, even though date is defaulted. A test should save an undated sheet and check the SQL has no MDate1 and ten binds. A second test should save a dated grid and check each row's MDate1 round-trips through grdFill.